The server opens a new PostgreSQL connection whenever a request finds none idle, and nothing caps how many it holds at once. Under a burst it can open far more backends than the database, or the machine, can serve well. A request would do better to wait briefly for a free connection. Operators should be able to set the ceiling through the environment. The default should scale with the core count, and a bad value should be refused at startup with a clear message naming the variable and its range. The config test should cover this.

Today ReadConfig sets workers to the core count and then reads KORVANE_WORKERS, KORVANE_POSTS_PER_MINUTE and KORVANE_RERUN_SECONDS through three near-identical blocks. Each block calls parseInt and writes its own error text. The pool keeps at most kMaxIdle idle connections, but a Lease with no idle one simply opens another, so the number open has no bound. I want a maximum in Config, read from KORVANE_DATABASE_CONNECTIONS, with 1000 as its upper limit. The default is kConnectionsPerCore times the cores, which is 4 per core. A lease then waits on a condition variable for a connection to come back, and throws Unavailable after kLeaseWait. main passes the number to Database.

A fourth copy of the parse-and-message block would make the pattern worse. So I fold them all into one readNumber helper that builds the message from the name and its bounds. The messages stay uniform, like "KORVANE_DATABASE_CONNECTIONS must be a number from 1 to 1000". The helper's `!text ||` check keeps each default when a variable is unset. Since cores is computed once, workers and databaseConnections share it. The header documents the new variable, and Config gets a default of 4 for code that never calls ReadConfig.

The test lives with the database-free tests. It needs config.h and <thread> so it can compute the expected default, and <cstdlib> for setenv and unsetenv. It first clears all four variables, so the environment cannot leak in, and checks the core-scaled default. It then sets each variable to a distinct value. That proves each one is read under its own name into its own field, which matters now that they share a helper. For rejection it tries 0 and 1001 as the bounds, "12x" as trailing junk and "-3" as a negative, and checks both the false return and the exact message. Last, it unsets the variables so later tests are not affected.